Changing one field of a locked record in a shared table costs more than it should. The whole record is read from disk before the first field is changed, and the whole record is written back under the index lock, even when no index reads that field. Processes that keep updating counters or status fields in a shared record pay that cost on every write. A field that no index reads should be written on its own. After such a write, reading or changing other fields must still show the stored record with the change applied, and keys of indexed fields must still move correctly.

Today every put_* goes through begin_change(). It checks that the record is writable, calls ensure_loaded() to read the whole record into rec_, keeps a copy in orig_ as "the record as the indexes know it", and marks the buffer dirty. flush_record() then writes the whole record inside the index change, under the index lock and after the index change marks. For a field that no tag reads, none of that index work is needed. The read exists only so that the full-record write does not overwrite the other fields with whatever is in the buffer.

The record lock is what makes a cheaper path possible. In shared mode, while this process holds the lock on a record, no other process may change it. If only the changed field's bytes go to the file, the rest of the record never has to be read. So begin_change needs to know which bytes are about to change. I give it a range [from, to), and every put_* passes f.offset and f.offset + f.length. In the header I keep a no-argument begin_change() that covers the whole record length, so other callers keep their current behaviour. The test for whether the cheap path applies goes in may_change_unread. The mode must be OpenMode::kShared, the record must not be new_record_ or past eof_, and no order's tag may depend on the range. That last check asks each tag through a depends_on(from, to) query, which probably needs to be added or checked on the tag side. Appended records and exclusive mode keep the old path, because there the usual flush has to run anyway.

In the unread state, rec_ is valid only over [unread_from_, unread_to_). A second put to the same range can stay unread. Any other range, and any read, needs the full record. So ensure_loaded handles that state. It reads the stored record into orig_, saves the changed bytes, copies orig_ into rec_, lays the changed bytes back over it, and clears the flag. Then begin_change continues as before. Because dirty_ is already true, orig_ is not overwritten and stays the record as stored, which is exactly what the indexes know. An indexed field changed afterwards therefore still removes its old key. ensure_loaded is const, so orig_ and the new flag have to become mutable.

flush_record gets an early branch for this state. It writes only the range at header_length + (recno_ - 1) * record_length + unread_from_. It then clears the flag and dirty_, sets modified_, and skips the index change entirely. load() and set_eof() also clear the flag, so a stale partial buffer never survives a move to another record.

One alternative was to keep reading the record and only narrow the write. That would still pay the read, and it would gain little over today. Skipping the lock check is not an option either: require_writable_record still runs first, so an unlocked record is still refused.

Two tests should cover this. The first has several processes, each locking record 1 and writing its own numeric field, with an index on a character field. Every field should end at its last writer's value, and the indexed value should still be found. The second writes A unread, then reads B and A, then writes B and the indexed NAME, and unlocks. Another handle should then see both numbers, find "new", and not find "old".